The play state draws the map with its own main program and not with the surface shader the map provides. The map should be drawn with its own program. That program must start each frame with the same camera, transform, lighting, texture-array and texture uniforms the play state gives its main program. Otherwise its fast path runs with missing or stale values, and the map renders wrongly.

Right now, after its null check, Render does three things before it draws the HUD. It makes mProgram current if it isn't already. It sets a fixed group of uniforms on it: the camera matrix from the player camera, an identity transform, lighting off, texture arrays off, second texture off, texture-array and texture sampler slots at 0, white colours, and the array layer at -1. Then it calls mMap->Render(*mProgram). The map has its own surface program, available through GetProgram. Its fast path expects these same start values, but nothing sets them on it today, so it would inherit whatever state it last had.

I'll move that uniform block into a const member, PrepareSurfaceProgram(const Program&), and declare it in the header next to the other helpers. Render first calls it for mProgram. The main program is probably still used by later drawing such as the HUD, so it should keep getting the same values; whether anything else relies on them still needs a look. Render then calls it for mMap->GetProgram() and passes that program to mMap->Render. A shared helper is better than copying the block, because the two programs have to agree, and a second copy would drift. The helper calls Use only when the program isn't already in use. After the second call the map program is current, and it stays current when RenderUI runs. Whether the HUD binds its own program needs checking.

The existing early return when mMap is null stays, so GetProgram is only called on a valid map. A test should check two things after Render: the map program received the camera matrix and the layer value of -1, and mMap->Render was given that program rather than mProgram.